A prepaid account's remaining time is fetched as text such as "02:05" and then sits unused. Nothing tells the user when the time is about to run out, and nothing stops the link before the balance is gone. I want an optional warning, on by default at 10 minutes left, and an optional cut-off, off by default at 1 minute. Each threshold should be adjustable from 1 to 120 minutes and saved with the application options. The preferences must stay robust when a file predates these keys or holds a value of the wrong type or out of range.

The preferences object already has an idle hang-up option in the application section, 1400: a flag plus a minutes value, with a default and a clamp. The tests for it check three things. A missing or wrongly typed value keeps the default. Setting an out-of-range value clamps it: 0 gives 1 and 500 gives 120. Saving section 1400 writes only that section's keys. The countdown options fit the same shape, so I'm following that pattern and not inventing a new one. There are two booleans and two minute counts, with keys RemainingWarn, RemainingWarnMinutes, RemainingCutOff and RemainingCutOffMinutes, all saved with section 1400.

The defaults are warning on at 10 and cut-off off at 1. The warning is on because it only notifies and costs nothing. The cut-off is off because ending the link for the user is drastic and should be opted into. The valid minute range is 1 to 120, the same as the idle minutes. A load that meets a value outside that range, or of the wrong type, keeps the default. I'm not clamping on load. A bad value in the file more likely means corruption than intent, so falling back to the known default is the safer reading. The setters SetWarnMinutes and SetCutOffMinutes are not inline and probably clamp the way SetIdleMinutes does. That needs a look when I write them.

The edge cases the loader has to get right come first. The bounds 1 and 120 are accepted, and 0 and 121 are rejected. A negative value is rejected. 4294967298 is rejected: it would wrap to 2 if truncated to 32 bits, so the range check must run on the 64-bit value before any narrowing. String values such as "no", "yes" and "5" are rejected, and so is a real such as 2.5. Integers for the booleans are a judgement call. The existing loader probably accepts 0 and 1 for other boolean keys, so the new case expects RemainingWarn of 0 to read as false and RemainingCutOff of 1 as true. I need to confirm that this matches how the file's other boolean reads behave. Whatever case is loaded, saving section 1400 afterwards must write all four keys with their proper types, a boolean and a number. The file then ends up normalised.

In this test file, the full-defaults fixture gains the four keys with non-default minutes. I pick warn 20, cut-off false and 2, so a load of the fixture is distinguishable from the built-in defaults. The per-section test adds the four keys to section 1400's expected list. That proves saving sections 1100, 1200, 0 or 1300 leaves them untouched. The test also mutates the four values and checks the reread: warn flipped to false, 25, cut-off flipped to true, 4.

The new table-driven test installs a defaults plist with Proxy plus each case's entries. It removes the prefs file between cases so each load starts clean. For each case it checks the four getters, then saves 1400 and inspects the file's types and values.

Elsewhere, the config view needs two checkboxes with spin boxes limited to 1–120 that grey out when their box is unchecked, and Apply must track them. The application has to count the remaining minutes down while online, warn once per session and honour the cut-off. Those pieces have their own tests. Here I only pin down how the preferences store and read the options.